Several test and tag-writing sources no longer match the project's formatting style. Long calls to ffmpeg and to the command line, long assertions and long lambda returns run past the column limit, and argument lists wrap inconsistently, so running the formatter over the tree produces a large reformat. That noise buries real edits in reviews and makes the formatter unusable as a check. I want these files brought in line with the configured style, with no change in what the tests check or what the code does, so the formatter comes back clean.

The M4A tool tests in this file build long QStringList argument lists inline: ffmpeg invocations that synthesize sine tones, the `join` call carrying title, artist, album, genre, year, track and comment, and the `Encode` calls for the cue-sheet test. They were hand-wrapped to a wider width than the project's style allows. A few single expressions also overflow: the range-for in `MediaInfoGeneral`, the ternary inside the `Number` lambda, the `Pictures` accumulation and the MusicBrainz Album Id assertion. Nothing here is wrong at run time. The only problem is that the formatter disagrees with the layout, so anyone who formats a nearby line picks up a pile of unrelated churn.

My plan is to let the formatter decide every break rather than hand-tune them. A hand-tuned layout only drifts out of line again on the next formatting pass. So the `join` list moves onto its own continuation after `const TRun Join =`, the ffmpeg lists break after the program name where the lists are too long to stay beside it, and the ternary splits at the colon. The tokens stay the same and only the whitespace changes, so the tests keep their meaning.

One spot needs a decision. The atom keys are written as `QString::fromUtf8("\xC2\xA9" "day")` and `"\xC2\xA9" "cmt"`. The split literal is there on purpose: `\xA9d` would be read as one longer hex escape, so the literal has to end before `day` starts. The formatter puts a break between adjacent string literals, which turns a one-line EXPECT_EQ into a four-line statement with `.toString()` hanging on its own line. In the tag-editing source and the wiring test I can avoid that by using the octal escape `\251`, because an octal escape stops after three digits and needs no split. That works there because those keys are single Latin-1 bytes. Here the keys are UTF-8 byte pairs fed to `fromUtf8`, so swapping in octal would mean rewriting each escape pair. For now I accept the formatter's wrapping in this file. It is ugly but it is correct, and it keeps the byte values exactly as they are. The `\xC2\xA9nam` keys need no split at all, because `n` is not a hex digit.

The other files get the same treatment. The long `startsWith` expectation in the wiring test wraps before its streamed message, and the `Expected` list is laid out one entry per line, which is what the formatter picks for that initializer. The list of output names in the output-tagging test is repacked to fill each line. The switch to `\251` in the tag-edit code is byte-identical to `\xA9` followed by a separate literal, so the atoms written stay ©nam, ©ART, ©alb, ©cmt, ©gen and ©day.

Edge cases are few, because a reformat cannot change semantics as long as no token changes. The one thing to check is that escape rewrites keep the bytes. `\251` is 0xA9, and it has to stay a three-digit octal escape directly followed by the letters of the atom name. The genre call with its `{"gnre"}` companion is also one to check, because its escape changes the same way.

For testing, no new test is needed. The existing suites in these files should pass as they did before, since assertions, inputs and expected strings are the same. What should be pinned down is that the formatter run over these files now produces no changes. That is the property I am restoring, and it will keep the next real edit readable in review.